Panels that act as dock sites flicker when they repaint. Their grabbers, captions and client areas are erased and drawn directly on the window, so the screen briefly shows a blank or half-drawn panel. Once a panel has a docked client, its repaints should appear on screen in one step. The finished picture must be identical to the one drawn directly. A dock site with no clients should paint as it does today. Forms that set DoubleBuffered on a windowed control should have that value honoured rather than ignored when the form loads.

At present a csCustomPaint control's WM_PAINT goes straight to the window DC from BeginPaint. The window's own WM_ERASEBKGND erases the window first, then the control paints over it. A docking panel redraws grabbers and docked clients often, so every intermediate state reaches the screen. That is the flicker. TWinControl has no DoubleBuffered member. The form reader lists "DoubleBuffered" among the ignored properties, so a value in a form file is thrown away.

I want a DoubleBuffered flag on TWinControl. When it is set, WMPaint for csCustomPaint does its work in memory. It creates a compatible DC and a bitmap the size of the client rect, clamped to at least 1×1. It sends WM_ERASEBKGND aimed at that memory DC, runs PaintWindow and PaintControls into it, and then BitBlts the result to the window DC. The GDI objects and EndPaint must be released on the exception path as well.

The erase needs care. The system's own erase message must not paint the window, or the flicker comes back. My erase into memory must still run. I send it with both WParam and LParam set to the memory DC. Both TWinControl::WndProc and TGpCustomPanel::WndProc skip the erase whenever DoubleBuffered is set and the two parameters differ. This avoids a separate "painting" state flag. It works because a normal erase message has LParam 0. In TWinControl::WndProc the skipped erase reports Result 1, so the window counts as erased.

TGpCustomPanel::DockClient sets DoubleBuffered when UseDockManager is on. Turning it on only at that point means a dock site with no clients keeps its old behaviour. I turn it on automatically rather than asking callers to opt in because the dock manager's grabbers are what flicker. The form reader should set the property instead of ignoring it.

The test builds two identical docked panels and turns buffering off on the second. Both paint a mark on the grabber. Inside OnPaint each reads the desktop pixel at that spot, through ClientToScreen. The buffered panel must still show the old white while it paints. The direct panel must already show red. After pumping, the composed desktop must match pixel for pixel across both 160×100 panels, and the mark must be red. A fresh DockSite panel with no client must report DoubleBuffered false.